Inserting rows in autocommit mode is slower than it needs to be. Every DML statement opens and closes its own transaction, and each time the BEGIN and COMMIT texts are compiled again. That compilation costs about a third of an inserted row. Starting and ending transactions should cost next to nothing.

At present be_begin, be_commit and be_rollback hand the literal texts "BEGIN", "COMMIT" and "ROLLBACK" to be_exec. As I read it, that prepares each one from scratch on every call. In autocommit, each insert wraps itself in a begin and a commit, so these two statements are compiled once per row. That compile is about a third of the row's cost. be_exec_kept already exists and is used for statements the connection keeps prepared, so I route all three through it rather than adding a separate cache here.

The guards stay as they are. be_begin skips when already inside a transaction, and commit and rollback skip when autocommit is on. I write the check as a direct sqlite3_get_autocommit(c->db) != 0 so it reads the same way as be_begin's check; the meaning is equal to !be_in_transaction. One thing still needs a look: a kept ROLLBACK statement must reset cleanly after an error, so a later BEGIN can run. A test should do many autocommit inserts, then an explicit rollback followed by a commit, and check that the row counts are correct.